The companion tests check two ways a companion can be found broken in two separate tests that check different things. A journal left beside it by a kill is tested for leftover files and for the "estaba dañada" wording, but not for naming the file. Pages overwritten after the engine's header are tested for the file's path, but not for the wording or for leftover files. Both are the same situation for the user, a companion rebuilt with one explaining line. I want a single test that holds every damage case to the same checks, with the note naming the companion and saying it was damaged.

Right now `AJournalLeftBesideACompanionNeverDamagesTheNextOne` loops over two cases, companion replaced and companion current. Each one opens a companion, calls `leaveHotJournal` on it, and in the replaced case moves the source's modification time. It then checks that the folder holds only "EGRESOS.accdb" and "EGRESOS.accdb.kolt.db". When the source did not change, it requires exactly one note containing "estaba dañada". `ADamagedCompanionIsBuiltAgainWithALine` is a separate test. It writes 4000 bytes of 0x5a from offset 100, so the header is kept and the pages after it are overwritten. It then expects `openSourceCompanion` to return the companion, `integrity` to read "ok", and one note containing the companion's path. So each kind of damage is held to only half of the expectations, even though the user-visible outcome should be the same.

I'll give the case table a damage function pointer alongside the name and the `sourceChanged` flag. The overwrite moves into a small free function next to `leaveHotJournal` with the same signature, so both fit the same slot. The table then has three rows: journal with the companion replaced, journal with the companion current, and pages overwritten with the source unchanged. A changed source would replace the companion anyway and hide whether the damage was noticed, so the overwritten case only needs the unchanged-source row. I could have kept two tests and copied the missing assertions into each. Folding them together is better because the next kind of damage then becomes one more row and cannot quietly skip a check. It also matches how I'm folding the damaged-source and date-check tests in other files into table-driven ones.

The note check gets stricter. It now has to find the companion's path immediately followed by " estaba dañada". That requires the line both to name the file and to say it was damaged, and it pins the order of path then wording. The line-producing code probably already formats it this way for both causes. If the journal path words it differently, this test will show that and the message needs a look. The old separate test's return-value and integrity checks should still be covered by the shared loop body between the table and the folder listing. I need to confirm that before deleting the old test.

The test should pin down four things for every row. The companion is rebuilt under its own name and is sound. No journal or temporary file is left in the results folder. When the source is unchanged, exactly one note appears, naming the companion as damaged. The journal is never played into the rebuilt companion. `SCOPED_TRACE` with each row's name keeps failures attributable.